The `table` command of the vtbl tool reports the blob files' block size, block count and number of free runs. It never checks that the blocks are allocated consistently. A block claimed by two blob values, or by a value and the free list, goes unnoticed, and so does a run that points past the end of the blob data file. The command should report such overlaps and out-of-range runs as errors. It should also print how many blocks belong to nothing.

Today `Table` prints the field list. When the layout has blob fields, it prints one summary line with block size, `BlockCount()` and the free list size. Then it walks the records, counting values and errors. Nothing cross-checks the runs in each record's blob headers against the free list. The `errors` counter is declared only after the blob summary, so the blob section has nowhere to record a problem. I move its declaration up so that block errors join the same count. That count probably feeds the final "checked N records, M blob values, K errors" line and the exit code.

Each block should belong to at most one owner: a value's run or a free run. I keep a byte per block and mark every run of every `Header(r, o)` for each record and blob field, then every free run. When a counter goes from 1 to 2, that block is reported as "used twice". Comparing against exactly 1 reports each block only once, however many times it is reused. A byte is wide enough because after 256 increments it wraps and only reports again much later. A run that reaches `BlockCount()` or beyond gets one "lies beyond the blob data file" message, and marking that run stops there. I index with int64 so that StartBlock plus BlockCount cannot overflow. At the end I print "blob blocks unused: " with the number of zero entries. I use `std::count` for this, which needs `<algorithm>`.

The test for a clean table should pin the full summary line and "blob blocks unused: 0". A second test rewrites the .bif so that block 0, already used by a value, also appears in the free list. The tool must then exit with 1, and stderr must read exactly "free list: block 0 is used twice".